Destroying an async requester on one thread while the worker thread is running one of its callbacks must not return until that callback has finished. The callback may still use the requester, so an early return leaves it touching a destroyed object. Destruction from another thread should wait for the running callback, and destruction from inside a callback should keep working. This case needs a test to pin it down.

The concurrency tests already cover a requester destroyed inside its own callback: the trigger gets its answer and the other queued request is cancelled. Nothing covers the cross-thread case, where the destructor runs on one thread while the worker is inside a callback that still calls methods on the requester. The destructor probably needs to wait for any callback in flight, but only when it runs off the worker thread. If the worker itself runs the destructor, waiting would deadlock, and the existing in-callback test has to keep passing. I'll check how the destructor is ordered in the library sources.

The test has to show that the destructor really started while the callback was running, not just that the callbacks happened to come in order. So inside the callback I poll with eventually, sending a probe with an empty module name. The library refuses an empty name in any case, so nothing is queued. Once closing has begun, though, the refusal changes to operation_canceled, which tells the callback that the destructor is waiting on it. The callback then sets done. A separate thread deletes the requester and reads done right after delete returns. The test checks that the close was seen and that done was already true, then asserts the worker ran exactly one cycle. This needs atomic and thread included.